The response-embeddings permutation test deals its lengths and embedding rows one after another from a single generator per permutation. That does not match how calibration splits the two parts of a baseline. Each part should instead get its own reproducible stream, tied to the seed and the permutation index, so the two paths agree.

Right now the permutation runner builds Rng(child_seed(seed, p)) for each permutation and hands only that generator and the scratch to `eval`. In response_embeddings_test both deals draw from that one generator, lengths first. So the embedding labels depend on how many draws the length deal used. Calibration seeds the two parts separately with (seed, 2p) and (seed, 2p + 1). To match that, `eval` needs the permutation index. I'm adding a third parameter `p` to the eval contract. The runner passes 0 for the observed, unpermuted call and `p` for each permutation. The response test then builds its two generators from child_seed(seed, 2p) and child_seed(seed, 2p + 1). The runner's shared rng stays in place and is simply unused on that path.

Every other eval lambda has to take and ignore the extra size_t. That covers ks_test and confidence_correctness_test here, plus the data and query tests. The runner comment and the header comment for response_embeddings_test need updating too.

A test should pin that the response test's permuted statistics equal those from hand-dealing with those two child seeds. The other tests' outputs should stay unchanged.